When the "length for a required capacity" scope finds no pile length that reaches the required capacity, the tool today prints an empty result table, and nothing says why. Users should instead get a clear message that no length meets the requirement. Every report should refuse in the same way.

In filtruj_wyniki, the required-capacity branch narrows the visible rows with W.ogranicz(z - 0.001, z + 0.001). When no length reaches the requirement, nothing falls in that window, so W.widoczne() is empty. The rows still exist, because Output itself is not empty. The printer then gets nothing to print, and the user sees a blank table with no explanation. Callers could check widoczne().empty() themselves, but that is ambiguous. Other scopes or filters might also leave nothing visible, and every report would need to repeat that check. So I record the outcome explicitly on Obliczenia as brak_wymaganej_dlugosci.

The flag has to be reset to false at the start of filtruj_wyniki, since an Obliczenia can be filtered more than once. It is set only in that scope's branch. In uruchom it makes the output print komunikat_brak_dlugosci in place of drukuj_wyniki. sprawdz_przedzial probably needs the same refusal, and that still needs a check. Tests should pin down three things: the flag is true in the empty case and the report returns exactly the message line, it stays false for the default project, and it stays false when the requirement is reachable.